When two users, or two windows, edit the same case, a save in the edit window silently writes over whatever the other saved after this window read the case. The save should detect that the stored case was changed since it was read and refuse without writing anything. The window should then learn the case's current state, so that the next save applies only what this user actually changed on top of the other user's work.

In the load file, a private helper `readRows` opens a server for a child table class, walks the case's rows with `forEachCaseRow`, hands each row to a callback and closes the server. It returns the walk's failure if there was one, otherwise the close status. `loadCase` uses it for MAINNORM or MAINLINK and then MAINPACK. The save side now needs exactly the same reading to snapshot a stored case for the conflict check: every MAIN field plus each child table's rows as whole records. Copying the helper into the save code would leave two copies of the open/walk/close logic that could drift apart. Since it only depends on `forEachCaseRow` and `openServer`, it belongs next to `forEachCaseRow` in the shared case-lists code as `readCaseRows`.

The load file then just calls the shared function. `<functional>` is no longer needed here because the `std::function` parameter now lives in the shared header. Behaviour of `loadCase` should stay identical: same tables, same order, same stop on the first failure, and MAINPACK read only when the earlier read succeeded. A test should load an aggregate case and a link case and check that modes, links and packages come back as before. Another test should check that a failed open in one child table is returned as the load's status.